The request context type that every handler receives lives in the routing layer. Handlers, response writers and client-IP helpers all depend on route::Context for plain HTTP work: headers, writing a body, the peer address. None of that needs routing. The context and the client-address and trusted-proxy helpers should move into an HTTP-level namespace, so that handler code depends on the HTTP layer instead of on route. Behaviour must stay exactly as it is.

Right now the /auth handlers take a route::Context&. These are LoginHandler, LogoutHandler, ChangeUserPasswordHandler and GetPublicKeyHandler, plus the file-local KnownClientType helper. Their header pulls in "route/context.h". What they actually use is HTTP-level: c.Header("XClientType"), and writing through ResponseSuccess, which in the end calls c.Write. The same holds for the user handlers, the response envelope writers and the client-IP code. Keeping the context type in route ties every consumer to the routing package. That is why I am moving it into an http namespace, together with the clientip helpers (ProxySet, SetTrustedProxies).

A type alias in route would be the smaller step, and it would keep old call sites compiling. But it leaves two names for one type and hides which layer each piece of code depends on. So I will rename it outright at every use. In this file that means the four handler definitions and KnownClientType. Nothing else in the bodies changes. Client-type checks, logging text and status codes all stay the same. Routing concerns stay in route: Setup, Root().Sub, SetSessionCheck and iplock. SetSessionCheck now takes a callback on http::Context.

Every other user has to move too: the handler headers, the sysinfo and user handlers, the response writer, and the engine test's lambdas and trusted-proxy calls. Any remaining spelling of route::Context will fail to compile, so the build finds the stragglers. The existing engine tests should pass unchanged apart from the type names. They pin down status codes, panic handling, forwarded-address locking and session checks, which confirms that the move is purely structural.